Downloading a file writes its parts into the temporary file by reopening it by path with a stream, once for every part. Parts should go into a file the caller already holds open, written at each part's offset. The mount's cache copies still need a path-based way in, and that path form must not follow a link.

Right now FetchPlannedPart takes the temporary path, opens an fstream for each part, seeks to part.offset, writes sequentially and flushes. That reopens the file by name for every part. It also follows whatever the name points to by then, and GetFile creates the temporary with a plain ofstream. I want GetFile to open the temporary once, probably through its new LocalTarget handling, and pass that open file into every part. So the main overload takes a platform::LocalFile and writes each chunk with WriteAt at part.offset + got, with no separate seek or flush. The mount's cache copies still work from paths, so I keep a path overload. It calls OpenExisting, which does not follow a link, then calls the file overload, and checks Close only when the fetch succeeded.

The existing checks on too-long parts and on digests stay as they are. Tests should check that parts written out of order land at the right offsets. They should also check that a path naming a link or a missing file fails with a LocalFile error, and that a failed close is reported.